The script-level asctime builtin does not behave like C's asctime. It pads the day of the month with a zero on every platform, whereas the platform's own asctime and ctime pad it with a space on POSIX and a zero on Windows. It also prints nothing sensible for a weekday or month that is out of range. Output should match the host C library's layout and still name a day and month for odd inputs.

Right now Time_asctime reads the struct into a std::tm and runs it through strftime with "%a %b %d %H:%M:%S %Y\n". %d always zero-pads, so the result differs from the host asctime wherever that library space-pads (POSIX). %a and %b also depend on locale. For tm_wday or tm_mon outside their normal range their behaviour is unclear, so a script struct with, for example, month 13 may yield garbage or an empty name. I want to format the string myself with snprintf from fixed day and month tables. The indices get wrapped with ((x % n) + n) % n so negative and large values still pick a valid entry. The year is printed as 1900 + tm_year with %d, so years beyond four digits and negative years come out whole. The buffer goes to 96 bytes to fit wide ints.

I won't hard-code the padding per platform with #ifdefs. Instead I probe the real std::asctime once, in a static initializer, on 4 Jan 1970 and check whether character 8 is '0'. Then the layout matches what ctime produces on that host. If asctime returns null, I fall back to space padding. The format string changes only the day field: %.2d versus %3d. Tests should pin down the padding for a single-digit day against the host asctime. They should also cover negative and over-range wday and mon values, and a year past 9999.